PDF pages that set a UserUnit come out the wrong size. The page facts hold only the raw box numbers, so a page that declares larger units is treated as plain points. The host should learn each page's unit so the page's true physical size can be worked out.

Today DocumentPageFacts carries media, trim, rotate, spots and the page XMP. It does not know that a PDF page can scale its boxes through UserUnit. The query sent to the interpreter asks only for MediaBox, TrimBox, Rotate and Spots, so UserUnit never reaches us. I want a user_unit field that defaults to 1.0. Keeping it separate from the boxes, and not scaling media and trim when the answer is parsed, leaves the boxes as the document states them. Consumers then multiply by the unit where they need true size. That use still needs a look.

The query prints a RIPHOST-UNIT line only when /UserUnit is known. read_answer should accept only values above zero and no higher than a new kMaxUserUnit of 75000, because PDF gives no meaning to a unit that is not positive. Anything else leaves 1. Tests should pin down the default of 1, a valid unit being stored, and zero, negative and over-limit values being ignored.